When a shortcut's target path holds control characters, the installer still tries to write a desktop entry for it, although no entry can start such a program. Such links should be left out and reported, so an unattended install tells the user which shortcuts are missing instead of writing broken ones.

In CreateShortcuts, each manifest shortcut has its path expanded with ExpandPathMacros. Links whose name is not a single file name are skipped. Every other link goes straight to CreateShellLink. The desktop entry side cannot carry most control characters in an Exec value (HasUnwritableControl already says so). So a target with C0 characters or DEL produces either a broken entry or none, and nothing reports it. I check the target with PLATFORM::HasControlCharacters before calling CreateShellLink. On a hit I record the link name and continue. The engine gets a public QStringList SkippedShortcuts that is cleared once the folders are created, just before the shortcut loop, so it reflects only the last run that reached the loop.

I skip and report rather than fail the whole call, because the other shortcuts are still good. The caller decides how to tell the user. The unattended run prints ShortcutSkippedText per link to stderr, and the wizard probably needs the same. Skipped links, even the main program's, still reach the earlier known-program handling before the check. A test should pin down that a target with a control character yields no entry, that it appears in SkippedShortcuts, and that the list is cleared on a second call.